Bitmap-mode Photoshop files (one bit per pixel) are not checked properly when we decide whether an image arrived whole. For uncompressed data, the check works out the expected size from whole bytes per pixel. At one bit that comes to zero, so a cut-off bitmap PSD passes as complete. The header check also accepts any bit depth, including ones Photoshop never writes. I want uncompressed PSDs of every valid depth measured by the bytes their rows really take. Each row is padded to a whole byte. Headers with depths other than 1, 8, 16 or 32 should be rejected.

Today `psdComplete` receives the total pixel count and the height as an `int`. For compression 0 it requires `channels * pixels * (depth / 8)` bytes after the header sections. With integer division, `depth / 8` is zero when depth is 1. The requirement collapses to "the compression field is present", so a truncated bitmap-mode file counts as complete. In `imageHeaderSize` the PSD case checks only the version and channel count, so a depth such as 4 or 12 also gets through and runs into the same arithmetic.

Bits per pixel are not the real unit here. PSD raw data is stored row by row, and each row is rounded up to a whole byte. A 1-bit row of 10 pixels takes 2 bytes, and a row of 37 takes 5. So I want the width and height passed separately, and the raw size computed as `channels * height * ((width * depth + 7) / 8)`. Multiplying the pixel count by depth and dividing once would undercount whenever the width is not a multiple of 8, because the padding happens per row, not per image. For 8, 16 and 32 bits the new formula gives the same result as before, so those formats behave as they do now. I'll also reject every depth other than 1, 8, 16 and 32 in the header check, so the formula never sees a value it wasn't meant for.

With height now passed as `std::uint64_t`, the RLE row-count product no longer needs its cast. `imageDataComplete` passes both dimensions, cast to 64 bits. Width comes from a 32-bit field and depth is at most 32, so `width * depth` fits comfortably in 64 bits. The RLE path already counts per row and is unaffected. Zipped data is still refused.

For tests, the helpers need a bitmap-mode PSD builder whose rows are `(width + 7) / 8` bytes. A width like 37, which is not a multiple of 8, is the case that exercises the padding. The copied-textures test should show that such a whole file is recognised as `image/vnd.adobe.photoshop`. It would also be worth checking that the same file with its last byte dropped is no longer treated as complete, and that a header with an unsupported depth is rejected.